When I pan or zoom the preview, the new view's first rough, sparse count replaces the good-looking picture I already had, so the preview flickers to noise on every move. The last picture should stay on top, moved to the new view, until the new count looks as good. Parts the last picture doesn't reach should still be filled in by the new count underneath.

Right now MainWindow's lambda on StudioController::frameReady takes the image and its ViewOnScreen, sets the device pixel ratio, and hands both to PreviewCanvas::setFrame. That always overwrites the standing picture. So a young count of a new view wipes out the better old one as soon as its first frame arrives. The controller is gaining a third argument on frameReady that says whether the frame replaces the last one. The canvas takes the same flag and keeps a non-replacing frame as a separate picture. It paints that one first, then draws the old frame over it, placed at the new view.

In this file the only job is to pass the flag through. The lambda gets the bool and forwards it to setFrame. The ratio handling stays as it is, and the connection still targets canvas_. I keep a lambda rather than connecting straight to setFrame, because the ratio still has to be applied. A test in the controller tests probably checks that after a move, the early frames come with replaces false and a later one comes with true.